The special ad, the ad banner and the more-apps list each fetch a daily JSON document with their own copy of the same steps. Each one checks whether the fetch is due, starts and cancels the request, records the download date, validates and keeps the answer, logs failures and reads the cache. These copies have begun to drift apart. I want a single place that owns this daily-document lifecycle, with every caller using it the same way, the special-ad fuzz harness included.

Right now DailyDocument is a bag of static helpers: cachePath, isDue, saveDateDownload, keepAnswer, readCache with an out-parameter error string. Each controller wires these together by hand. It keeps a requestId_, cancels the request in its destructor, writes its own "request error %1 (…)" and "Error %1 (…)" log lines, and defines getJsonUrl and saveDateDownload wrappers. MoreAppsChecker adds an isLoading_ guard. The fuzz harness copies the special ad's cachePath/keepAnswer/readCache sequence too, so if the controller changes the harness could silently exercise something different. I'll turn DailyDocument into an object built from a label, the date key, the DocumentShape, the cache folder and the file name. Each owner holds one as a member and calls fetchIfDue with a callback taking an optional QJsonObject, plus readCache returning an optional.

Request cancellation and logging then probably live in the document, so the controllers' destructors become default. The banner still needs its generation check inside the callback so a stale download only refreshes the cache and doesn't decide. More apps sets kNotFirstMoreAppsLoad only when the callback gets an answer, so an answer that fails validation must arrive as empty. Whether the isLoading_ guard moves into fetchIfDue still needs a look. In the harness I'll build the document exactly as the controller does, with the same label, key, shape, folder and file. It should abort if a kept answer then fails to read back, and the walk should run on readCache's value, or an empty object when there is none.